Code that opens the service control manager or individual services has no owning RAII wrapper, unlike files, kernel handles, registry keys, libraries and COM pointers. As a result, those handles must be closed by hand and can leak on early returns. Service handles should get the same automatic cleanup.

The header already defines a family of traits structs (FileTraits, KernelTraits, FindTraits, RegKeyTraits, LibraryTraits, the ComTraits template) and pairs each with an alias over Owned, such as UniqueFile and UniqueHandle. Each trait names its Handle type, the value that means "invalid" and the function that closes it. SC_HANDLE has no trait. That leaves callers of OpenSCManager or OpenService to call CloseServiceHandle themselves on every path. KernelTraits will not do, because these handles must go through CloseServiceHandle and not CloseHandle.

I'll add a ServiceHandleTraits that uses SC_HANDLE, treats nullptr as invalid (the failure value those open calls return, unlike CreateFile's INVALID_HANDLE_VALUE), and closes with CloseServiceHandle. I'll also add a UniqueService alias next to the others. One type covers both the manager handle and service handles, since both share the same type and close call. Call sites that close these handles by hand probably exist and still need a look and a switch to this wrapper. A test should check that a null handle is never passed to CloseServiceHandle and that a valid handle is closed exactly once on destruction.